Cancelling a batch payment still marks the insurers its payment code pays as paid on the bill, and can also flag the bill for a patient statement. A cancelled payment should leave no mark. Only a payment that is actually written should set these flags.

Today billRule sets INSn_PAID for each billed insurer the payment code pays, and sets BILL_PAT when a patient statement is wanted and no billed insurer is still unpaid. This runs whenever Counts(v1) holds. billRule is a general bill-posting step and is probably reached on the cancel path as well, and v1 is probably non-zero there too. So the paid flags get written even when the payment is backed out. I could add a "cancelling" check inside billRule, but the marking really belongs to the act of applying a payment. So I'll move it into a separate markPaid helper. addPayment calls it after adjusting PAYMENTS and CHARGES, and only when Counts(payment) holds, before billRule and PostOrCancel.

The allPaid logic stays as it is. The helper needs a declaration in the header. The test should pin two things. First, after Cancel, INS2_PAID is not "T". Second, when the same payment is entered again and finished, INS2_PAID becomes "T" and INS1_PAID stays unset.